The sources mix Qt-free logic and Qt widget code in flat folders such as app, dialogs, editor, codegen and model. Nothing in the layout shows which code depends on Qt. The wanted outcome is a clear split: a toolkit-independent core tree and a ui tree. The dialog logic, including the variable dialog, should then build and be tested without any GUI dependency.

The variable dialog's logic source includes its own header as "dialogs/var_dialog.h". It pulls in the app context and editor port from "app" and "editor", the condition text helpers from "codegen/conditions.h", and the field layout from "model". Its preview builds a record, turns it into text with codegen::varExpressionText, then inserts board captions at an offset computed from codegen::varOp1Text. Under the new layout these headers live at core/dialogs, core/context, core/document and core/model. The condition text helpers now sit in the document namespace, so both calls switch to document:: with the same arguments and unchanged behaviour. The board helpers such as boardButtonCaption appear to move into model. The sensor views now call model::boardButtonCaption, so I add using namespace flowtile::model inside flowtile::dialogs rather than qualifying every use. I do the same in the sensor, direction and motion dialog logic files.

The preview's insertion offset and its bounds check against text.size() stay as they are. Every other file that includes these paths needs the same rename, and the build setup probably needs new include roots. A test should check that the preview text, with and without boards shown, matches its current output.